The VST 3 editor view only works for Zindra. It takes a ZindraComponent, reaches the editor session through that component, and reports one fixed 508 x 341 window size, which it checks against Zindra's own editor window. The module is about to offer a second class, Zindra Deep, and its editor needs the same kind of view: shown in the host's window and pumped by the host's run loop or by the system's timers. Deep's window may not be the same height. The view should show any effect's editor session at whatever size that effect's window has, and keep its owning component alive for as long as the view exists.

At present EditorView holds a ZindraComponent reference and calls addRef on it when it is built and release on it when it is destroyed. It reaches the session through component.editorSession() for open, close and idle. getSize and checkSizeConstraint both answer with the kWidth and kHeight constants, and a static_assert ties those constants to TPluginEditorWindow's client size. So the view depends on Zindra's component class and on Zindra's editor window. A Deep component cannot create one, and a Deep window of a different height would be reported at the wrong size.

The view needs only three things from the component. It needs something reference-counted to keep alive, which FUnknown already provides through addRef and release. It needs the EditorSession to drive. It needs the window's size. I will pass all three in: create and the constructor will take an FUnknown holder, an editor::EditorSession, and a width and height, stored as const members. I considered a template over the component type, or a small interface each component implements. Both would put component-specific code back into this file, and neither buys anything here, since the component already owns the session and knows its size. With this version the file needs only a forward declaration of EditorSession in the header and the EditorSession header in the source. The includes of uEditor.h and ZindraComponent.h go, and so does the static_assert. Keeping a reference to the holder still matters, because the session lives inside the component. The reference keeps that session alive while a host holds the view, even after the host releases the component.

The behaviour stays the same apart from where values come from. attached still refuses when the view is already attached, when there is no parent, or when the platform type is unsupported, and it still fails if session.open fails. removed still stops pumping before it closes the session. canResize still answers false, and checkSizeConstraint snaps any rect to the one fixed size at the rect's own left and top.

Each component's createView will need to pass itself, its session and its window's dimensions. Zindra's side probably now has to assert that its size matches TPluginEditorWindow, since the check no longer lives in the view. The host test appears to describe each class with an editor height and a 508-pixel width. It should pin down that getSize reports each class's own size and that checkSizeConstraint clamps to it. It should also open, idle and close Zindra's editor in a host window, and confirm that the view keeps the component alive past the host releasing the component.